Whenever the queue is empty, the message loop runs the game's idle handler on every pass, even while the window is minimised or hidden or the game has nothing to do. That wastes CPU. The game should be able to say it may rest until an event or a due timer arrives. Playback of recorded frames must never rest, because a recording keeps one frame for every pass.

Right now IApplication only offers SetIdleHandler. The loop calls that handler whenever the queue is empty, and the handler can set done false to be called again at once. The loop has no way to ask the game whether it could sleep. So an idle game keeps being driven, even with its window out of sight. I'm adding a virtual rest query on the interface that takes a `hidden` flag, because the game's decision probably depends on whether it is minimised or hidden. It gets a do-nothing default so implementations that don't care keep compiling. RecordingApplication overrides it to drop the query, so recorded games never rest.

The loop should ask only after a pass that delivered no event and fired no timer. While resting it leaves out the idle handler. The pass that ends a rest runs the idle handler first. Tests should pin these down: an event pass never asks; a quiet pass asks and waits; the rest persists without asking while nothing is pending; events or a due timer end it with the idle handler first; and a hidden pass reports "asked hidden".